Each command currently picks its own options out of the raw argument list, so nothing outside a command knows which options it takes. Help text cannot list a command's options with their values and descriptions, and a bad or valueless option is handled separately in every command. Commands should declare their options (such as inspect's `--rack`, `--possibilities` and `--attached`) and have them read in one shared place. Usage and error behaviour should stay the same.

Today inspect's `TakeMode` calls `TakeOption` on `ctx.args` for each of `--rack`, `--possibilities` and `--attached`. Each call strips the option and its value out of the vector and sets a `missing` flag when the value is absent. `CmdInspect` then checks `missing`, whether exactly one mode was given, and that three arguments remain. Score and moves follow the same pattern. Because the parsing lives inside each command, the command table only carries a usage string. I want the table to carry each command's options, so the runner parses them once and stores them on the context. Inspect then only looks up what was given. Keeping `TakeOption` beside a shared parser would leave two ways to read options, so I drop it and `TakeFlag`.

Inspect becomes `ModeOf(const Context&)`, which reads `ctx.Option(name)` for each of the three names and still counts them, so giving two modes is still a usage error. The `missing` check goes away here. The shared parser probably must now reject an option with no value, and that still needs a look. The leftover `IsOption` scan over `ctx.args` stays, so an option the command does not take is still refused. Tests should pin down: `--rack` without a value, two modes at once, an unknown option, and a wrong argument count each give the inspect usage error, while one valid mode still runs.